Starting the player is slower than it should be. The disc editor is built at start-up even though it may never be opened, and building it costs noticeable time. Start-up should get faster, and the editor must look and behave exactly as it does today.

Today TCatalogueGrid builds its header-row table view in the constructor's initializer and sets its column widths in the constructor's body. A second table view is a real share of start-up for a window that may never be shown. I'll create it in showEvent instead: copy the grid's column widths into it, show it, and re-run updateGeometries. Since updateGeometries can run before the first show, it must return early while m_headerRow is null, so the member starts as nullptr.

The other cost is the title field. TTitleEdit lays out its text while it is being constructed, before its own font is set, so it uses the parent's font. That forces the desktop's default face to load, and nothing visible at start uses it. Setting the font on the field afterwards is too late. So createControls sets the dialog's font to the title face first, then resets it with setFont(QFont()) before the buttons are made. The buttons should then keep the desktop face. The test should pin that down: BitBtn2's font must equal QApplication::font(BitBtn2). The existing green-header pixel check confirms the header row still appears once the grid is shown.